The tiled outline builds its tile map with one shader pass that, for every tile, reads the mask at a grid of samples covering the tile plus the full ring reach on each side. At the game's line widths that is a lot of texture reads per tile, and under software rendering this pass costs real frame time. I want the tile map built more cheaply, with the outline staying identical to the untiled outline down to the pixel. That must hold for tiny marks, window edges, windows of any size, marked boxes, and frames that follow a different mask.

Today `tileMapSource(tile, reach)` emits one fragment program per reach. Each output texel stands for a tile. It takes bilinear samples on texel corners, each reading four mask pixels at once. There are n by n samples for the "near" test, with n = (tile + 2·reach + 1)/2, and another (tile/2)² for the "inside" test. Since mask pixels are either opaque or empty, a non-zero average means some mask pixel is present and a full one means all four are. The sample count grows with the square of the reach, which is what hurts on a software rasteriser.

My plan is to split the work into two passes. A first pass reduces the mask to one texel per 4x4 block, red if any pixel is set and green if all are, using just four corner samples. The tile pass then reads that quarter map. Since `kTile` is 8, a tile covers 2x2 quarter texels. "Inside" becomes a single sample of the green channel. "Near" becomes (k+1)² samples on the red channel, with k = (reach + 3)/4 blocks around the tile. Rounding the reach up to whole blocks can mark a tile that isn't strictly needed. That only costs drawing its rings and never changes a pixel. I considered keeping one pass with coarser sampling, but that could skip mask pixels. The block reduction is exact, so it is the safer choice. I'll add a `static_assert` on `kTile == 8` so the two-texels-per-tile assumption cannot drift silently.

The risky part is correctness, not speed. A block straddles tile edges differently depending on where a pixel falls inside it. A window whose width or height is not a multiple of 4 leaves partial blocks at the right and top. With bounds in use, only blocks around marked tiles may be refreshed, so texels left over from an earlier frame could be read if the region logic is even slightly off. The existing tests mostly use well-behaved sizes and draw each frame from a clean state, so they would not catch stale data.

So I want two new tests that compare tiled against untiled output bit for bit, as the existing ones do.

The first uses `useBounds` with two small cubes far apart in opposite corners, each marked with `markBox`. Before the tiled frame, it draws a full-screen red mask marked with a huge box. If anything from that earlier block or tile map leaks into the region between the cubes, the outline changes.

The second reopens the window at 331 by 203, sizes that divide by neither 4 nor 8. It draws single-pixel dots on a 19 by 23 stride, so their offsets sweep through every position relative to block and tile edges. It adds a circle cut by the origin corner, a circle of another colour hanging over the right edge, and a thin bar over the bottom edge. It runs at gaps 1.5, 9 and 30 with width twice the gap, so the reach falls just inside and just outside block boundaries at small, medium and large sizes. The tiled run again follows a full-screen frame.

Both tests assert a minimum count of ring pixels against the grey background, so they cannot pass vacuously on an empty picture. The second test closes its window at the end and reopens the shared one, so the other tests are not disturbed.